Module subclasses such as the reverb, LFO and chorus reach directly into the base class's data members: the sample rate, the output block array, the instrument pointer, the parameter slot array, and the graph bookkeeping flags. That lets any module overwrite state the base class and the graph rely on. The goal is for derived modules and the graph to work only through the base class's accessors, with the module members no longer public. Audio output must stay exactly the same.

In the reverb module, several methods read the base class's `sampleRate` member directly. `ownTailTime` divides `maxLength` by it. `computeLengths` scales each line length by it. `computeDecay` converts line lengths to seconds with it. `process` uses it to derive `lfoIncrement` and takes its output block straight from `outputs[0]`. The other modules do the same kind of thing: they touch `outputs`, `instrument`, `parameterSlots`, `controlRate` and `inputCount` directly. The graph also writes `marked`, `hasRun`, `tailCache` and `activeMemo` on each module. With all of that exposed, the base class cannot protect its own invariants.

For the reverb, the change is mechanical. Each read of `sampleRate` becomes a call to `sampleRate()`, and `outputs[0]` becomes `outputBlock(0)`. The arithmetic stays the same. The reverb has its own `setSampleRate(float rate)` override that resizes the delay lines, so I need to check that it still reaches the base rate through a proper path rather than assigning the member. The other modules get the same treatment. Where the LFO writes `controlRate`, it goes through a setter. The chorus gets `parameterSlot(kBaseDelay)` instead of indexing the array. The graph uses named operations for marking, processed state, and clearing the tail and activity caches.

A test should render a fixed input through the reverb and compare the result with a known-good reference, to catch any unintended change in line lengths, decay gains or modulation rate. It should also compare the tail time at two sample rates. Graph tests should confirm that reachability marking, the sounding state and the tail-time recompute behave as before.